The asynchronous query methods on ConnectionImpl (execute_no_query_async, execute_async and execute_as_scalar_async, read back through their _finish counterparts) do not reliably report failure. When the provider fails with an error whose code is 0, or whose message is empty, the finish call can come back as a success with a made-up value, and no failure is logged. Every worker error needs to come back as an error, keeping its code and message, and be logged at RISKY level. Otherwise callers act on results that never existed. The synchronous forms must keep returning the provider's error unchanged.

The synchronous form, execute_no_query, hands back the provider's Core::Result as it is, so a failure of any kind stays a failure. The asynchronous forms run the provider call on a worker and turn its outcome into a Core::AsyncResultPtr. The _finish methods then rebuild a Core::Result from that. The symptom is that a provider error with code 0 ("lost") comes out of execute_no_query_finish with a value. The likely cause is that the async path decides whether something failed by looking at the error's fields, a non-zero code or a non-empty message, and not at whether the Result holds a value. A code of 0 or an empty message then counts as "no error", and the finish side reads whatever default value is left.

The fix is to branch only on has_value() of the worker's Result. Any error then becomes the failed state of the async result, with code and message copied across as they are. I don't want to add special cases such as turning code 0 into a generic code, or filling in a placeholder message. That would change what callers see, and the sync path already sets the rule: the provider's code and message are the truth. The async results seem to re-wrap errors under a "default" domain. I will keep that and carry over only the code and message. I also need to check that the failure log ("failed: <code> -> <message>") is written on this path whatever the code is, since it is probably guarded by the same field check.

All three methods need the same treatment. I should check whether they share one helper for storing worker outcomes or each repeat the check. If they share it, one fix covers them all. If not, each one needs fixing, including the scalar path, where an empty-message failure with code 0 must not turn into a null value.

The test should use a provider whose execute_affect fails with code 0 and message "lost", whose execute_statements fails with 2013 and an empty message, and whose execute_scalar fails with code 0 and an empty message. Each async form is driven to completion with Core::run_main_until. The test checks that each finish call returns an error, with Core::Error{"default", 0, "lost"} and {"default", 2013, ""} matched exactly, and that the RISKY log line is there. It also checks that execute_no_query still returns the "MariaDB" error unchanged.